The watermark a user sets up in the export dialog (its text, logo, corner and opacity) should be remembered in the machine's settings file for the next sheet. Text with blanks at the ends must come back exactly as typed. Saving it must not disturb other settings such as the hospital number. A corner or opacity in the file that is out of range should read back as the default rather than as a value that does not exist. Whether the watermark box was ticked should be remembered too. A settings file that cannot be written should not turn a finished export into a failure.

Today exportClick calls SheetExport::writeWatermark with either the request's watermark or, if that is empty, the dialog's own m_request.watermark. It does this right after exportSheet and nothing guards the call, so if the settings file cannot be written the AppError escapes. The user then sees a failure even though the sheet files already exist. The constructor ticks m_watermark whenever the saved watermark is not empty. So a user who set up a watermark and then unticked it gets it switched back on each time.

I will always save m_request.watermark, so the configuration survives even when it is not applied. I will record the tick state as a separate "Use" key in the "Watermark" section through Settings::writeString. Both writes go in a try that swallows AppError, because the export has already succeeded. On opening, the box is ticked only if the saved watermark is not empty and "Use" is not "0". "Use" defaults to "1", so files without the key behave as before. Keeping the flag apart from the watermark fields seems cleaner than blanking the text to mean "off", which would lose the user's setup.

The test should pin the round trip in readWatermark and writeWatermark. Text with leading and trailing blanks and CJK characters must survive. The logo path, the TopLeft corner and an opacity of 0.6 must come back unchanged. A hospital number written beforehand must read back untouched, which proves the write stays inside its own section. Writing a Corner of "9" and an Opacity of "250" directly must read back as BottomRight and as the default opacity of Sheet::Watermark. readWatermark probably needs a look to make sure it clamps these values this way.